The post-processing chain, the renderer and the resource cache each reach for a process-wide cache singleton that anyone can create on demand. Tests and benchmarks therefore share hidden global state and have to remember to destroy it. A stray call can also build a cache with no GL context behind it. The cache should be handed explicitly to whatever draws with it, and the game's single cache should live only as long as its render context.

Today `PassProgram::Use` fetches `ResourceCache::Instance()` on every call. `PostProcessingChain` is built from its targets alone, and its static `CreateInstance` keeps the targets and chain in function-local statics. In the GL tests the renderer is default-constructed and the test grabs the global cache, then tears it down with `DestroyInstance`. I want the chain to take the cache it compiles pass programs from in its constructor, next to the targets, and each `PassProgram` to hold a reference to it. The renderer gets its cache the same way. A render context then owns the game's cache, renderer and chain, and `Instance()` outside a living context becomes a fault rather than a lazy creation. I am not keeping a fallback to the global inside the chain, because that would leave the hidden dependency in place.

For the chain's unit tests this means every test builds its own `ResourceCache` over a `RecordingGpuBackend` and passes it in with the targets. That needs the includes for the backend and the cache headers. These tests never touch GL, so the recording backend is enough. Declaring the cache before the chain makes it outlive the chain in each scope. The same rewiring is needed in the renderer GL tests and the benchmark, which should own the cache by `unique_ptr` and reset it after the renderer. Tests should confirm that a directly built cache is not the global instance and that asking for one afterwards dies with the "used outside a living render context" message.